The clock window has no single picture of its settings. Style, transparency and the four colours each go straight onto the display when chosen. Nothing else can read them as one value or learn when one changes, including moving the window. Closing the window always writes to the real settings store, so a test that closes a window changes the user's saved settings. The window should offer its current settings as one value, apply any subset of them, announce every change, and let the save on close be replaced.

Right now each command acts on its own. `setStyle` calls `indicator->setIndicatorStyle`. `setTransparency` sets the window opacity unless `compositorKeepsPlacement()`, then ticks the opacity item. `applyPickedColor` switches on `clockState.colorTarget` and pushes the colour to the window, the bevel or the indicator. `closeEvent` simply calls `saveSettings()`. No state holds the settings as they stand, so there is nothing to report and nothing to hand to a save except whatever `saveSettings` gathers itself.

I want one `ClockSettings` member, `current`, that every command copies, changes and then passes through a single `applySettings` call. That call takes a field mask, so a caller can update one field and leave the rest. The colour picker can then fill all four colour fields with the picked colour and let the mask for `colorTarget` decide which one takes effect. That replaces a second switch over setters. Letting each setter patch `current` itself would scatter the bookkeeping and make it easy to miss a `settingsChanged` emit. The window position is different: the widget already knows it, so `settings()` adds it when read rather than keeping a copy. `moveEvent` emits the signal so that moves are reported too.

Some details need care. A first start keeps the desktop highlight as the window colour, while the defaults say navy. The bevel starts navy until a window colour is picked or loaded. The rule that a compositor-controlled desktop only stores the transparency choice must carry over into `applySettings`. When a style is applied from loaded settings, the right menu item must be ticked, hence `styleItem`. The close save becomes a replaceable function that defaults to `ClockSettingsStore::save`.

Tests should pin down a few things:
- A partial apply leaves the other fields alone.
- Each command, a load and a move emit `settingsChanged` with the new values.
- A replaced close-save receives `settings()` and the real store is not touched.